The exception guard that wraps our curl callbacks in the HTTP request code takes a request pointer it never uses; it only silences the unused-parameter warning by casting it to void. Every callback (debug, header, write, read, progress) passes the request in anyway. This is misleading: a reader could assume the guard records the failure on the request or adds request context to the log line. The guard's signature should ask only for what it uses, and the callbacks should keep behaving exactly as they do today.

Today `guarded` is a template taking a `CHTTPRequest*`, a `bool&` failure flag, an abort value and a body. It runs the body in a try block. On `std::exception` or any other exception it logs through `netLog`, then sets the flag to true and returns the abort value. The only thing it does with the request pointer is `(void)request;`, so the pointer is dead weight. Each of the five static curl callbacks (`curlDebug`, `curlHeader`, `curlWrite`, `curlRead`, `curlProgress`) casts `self` to a request and passes it in. They also pass `request->m_bCallbackFailed` as the flag, so the guard already reaches the request's state without the pointer.

The parameter is misleading because it suggests `guarded` does something request-specific. It does not. The failure is marked only through the reference it is given, and the log line in the catch-all branch is a fixed "callback failed" under "CHTTPRequest::callback". I could put the pointer to use instead, for example by having the guard set `m_bCallbackFailed` itself. That would tie a generic helper to the request class and to a member name. Passing the flag by reference already keeps it decoupled. So I am removing the parameter, not inventing a use for it.

The work is small but touches every caller. I drop the first parameter from the template and remove the void cast. Then each of the five callbacks passes only the flag, the abort value and the lambda. Template argument deduction is unaffected, because `R` still comes from the abort value: `0` and `1` for the int callbacks, `size_t(0)` for header and write, and `size_t(CURL_READFUNC_ABORT)` for read. The lambdas still capture `request` by reference, and they still return what they did before: the pause codes when `m_bIsSuspended` is set, and the progress and inactivity handling. I should search the rest of the file for any other call to `guarded` so that none still passes the old first argument. Since it is a template, a missed caller would only fail when that call site is compiled, and I need to catch it.

The edge cases are the same as before, since no behaviour moves. A throw inside any body still sets the flag and returns the callback-specific abort value. For `curlRead`, that value is still `CURL_READFUNC_ABORT`. For progress it is still a nonzero return that tells curl to abort.

No new test is needed for a signature change. Existing adaptor tests that drive a full request go through these callbacks and should still pass; the new sign-in logging test is one such path, with its header capture and response body. If there is a test that makes a callback throw, it should confirm that `m_bCallbackFailed` ends up set and the transfer aborts. That is the behaviour this cleanup must not change.